Cached register cells are read inconsistently today. Some callers accept anything that parses as an integer. Others throw on any bad value. A cell holding an odd meter value such as "12.5", "-67", "65603", "ERR" or a huge number can crash the trailing-character lookup or slip through as if valid. One shared rule is wanted for what counts as a valid register word, so that odd values are treated as absent everywhere.

In totalTimeBase, the roll-over bit and the period item both come from the cached register image. The code calls platform::tryStrToInt on the trimmed cell and bails out if that fails. That check accepts any integer, including negatives or values above 16 bits, and then masks bits from them. I am switching both reads to the shared registerWord helper from register_value.h. Then "not a word" means the same here as in showColours, TrailingChar and the program-length reader, and an odd value leaves the box untouched, just as an unknown cell already does.

The helper probably trims the cell itself, since callers stop trimming. It should reject fractions, negatives, values above a 16-bit word, text and overflowing digits. TrailingChar now returns 0 for such a value instead of throwing. The test should check that, and also that " 67 " still yields 67.